Snapshots of a source database lose two column properties: whether a column is the ROWGUIDCOL and whether its identity is marked NOT FOR REPLICATION. After a capture is stored and read back, these marks are gone. Comparisons and scripts built from a snapshot can then miss or drop them. Both marks should survive the round trip.

Today readSnapshotTables builds each Column from the stored row's fields: table name, field name, type, length, nullability, collation, typeStat, colStat, scale (and whether scale is present), identity seed and increment. Nothing in the stored row says whether the column is the row-GUID column or has identity NOT FOR REPLICATION. The capture side is gaining a query for these two marks. The store will write them as "RowGuidCol" and "IdentNotForRepl" with "1" or "0", so the reader has to pick them up too, or the values are lost on reload.

I'll add two more Field readers next to the existing ones and pass rowGuid.of(row) == "1" and notForReplication.of(row) == "1" into the Column aggregate. They go in the same order as the new rowGuidCol and identityNotForReplication members, which I still need to check. I compare to "1" and not to a true string because the writer stores "1"/"0". An older snapshot without these fields will probably read as empty and so as false, but I should check what Field does when a column is missing. A test should store a column with each mark set, read the snapshot back, and check both flags come through, and that an unmarked column reads back false.